Clearing a dead FUSE mount goes through the shell with the mount path pasted inside single quotes. A machine directory whose path contains a quote or another shell-special character breaks that command, so the stale mount stays in place. It should be cleared for any path.

DetachDeadMount checks the path with stat and acts only when stat fails with ENOTCONN. It then tries umount2 with MNT_DETACH. If that fails, it builds a string "fusermount3 -u -z '<path>'" with stderr sent to /dev/null and hands it to std::system. A path holding a single quote ends the quoting early, and the shell then reads the rest as syntax. The machine directory may contain any character, so the fallback is not dependable. Escaping the quote by hand would be fragile. Passing argv straight to the program avoids the shell completely.

The header platform/host/fuse/run_tool.h already offers RunTool, which takes an argument vector and an output string. I'll include it, call RunTool({"fusermount3", "-u", "-z", path}, output), and keep the same stderr message when it returns nonzero. I still need to check how RunTool handles the tool's stderr, since the shell redirect goes away. A test should use a mount directory whose name has a quote and a space in it.